Subsidiary parsing trusts any document it is handed, and some attachments that look like Exhibit 21 files are not. A file named like an Exhibit 21 attachment, such as "d123dex21.htm", can actually hold Exhibit 2.1, a merger agreement. Other documents, such as an Exhibit 10.21 lease, are not lists either. Today such a document yields bogus subsidiaries like "Merger Sub, Inc., Delaware". Parsing should return nothing for documents that are not subsidiary lists. It should still accept real lists under any Exhibit 21 heading form, and lists with no heading at all.

Right now `subsidiaries_of` goes straight into table and line extraction on whatever document it receives. Any "Name, Jurisdiction" line becomes an entry, even when it sits in the parties block of a merger agreement. The file name cannot be trusted to say what the exhibit is: "dex21" is just as likely to be Exhibit 2.1. So the document has to speak for itself.

I want a gate, `is_subsidiary_list`, that runs at the top of `subsidiaries_of`. The strongest signal is the exhibit number the heading names. I'll scan the opening bytes of the lowercased text for "exhibit" or "ex-" at a word boundary. Then I skip spaces, colons, '#' and an optional "no.", and read digits and inner dots. The number decides by itself: exactly "21" or anything starting with "21." means a list, anything else does not. This covers "EXHIBIT 21", "Exhibit 21.1", "Exhibit No. 21.01" (the &nbsp; needs to fold to a space in `doc.lower`, which is worth checking), and a "<TYPE>EX-21" line. It rejects "2.1" and "10.21"; the latter is why a plain substring test for "21" won't do. I limit the scan to the opening bytes so that a cross-reference deep in the body can't decide.

When there is no heading, I fall back to agreement wording: "whereas", "agreement and plan of", "article i", "section 1.01" and similar. I require two markers, not one, because one could appear inside a subsidiary's name ("Whereas Capital Partners LP") or a footnote. A document with no heading and no such wording stays a list.

The tests should pin down each heading form and the no-heading list. They should include the single-marker name, Exhibit 2.1 followed by list-like lines, 10.21, an unheaded agreement, and an EX-2.1 type line. Each case checks both `is_subsidiary_list` and that `parse_subsidiaries` comes back empty exactly for non-lists.